Two problems with searching a date column from the grid. Clearing both search dates should bring back every row in the chosen order, but today nothing happens. A column that holds a date and a time needs its own rule, so the search code has to know the column's kind. Separately, the "search all fields" checkbox handler runs without the grid's usual error guard, unlike the other dialog handlers.

In EseguiRicerca I fill a TRichiestaRicerca and hand it to ComponiRicerca. For date columns I only pass Classe, from ClasseCampoRicerca. That cannot tell a plain Date column from a DateTime one, and an unreadable or empty first date makes the whole search skip. I want a blank first date on a plain Date column to mean "show every row again, in the chosen order". A DateTime column should still search only from a whole first date. So the request needs a DataOra flag, set when the current field exists and its dataType() is fw::FieldType::DateTime. The flag goes into TRichiestaRicerca, and ComponiRicerca uses it in its skip check. ComponiRicerca must also not fall through to the text branch when a date column has no first date.

Tests should cover three cases. A Date column with both dates emptied gives only the ORDER BY. A DateTime column with no first date runs nothing. A DateTime column with a whole date gives the >= condition. While I'm in RicercaCampoCorrente, EditGenerica's clicked signal goes straight to cambiaRicercaTuttiICampi, unlike its sibling buttons. I wrap it in protetto so an error there is handled the same way.